The worst-case benchmark inputs for the groff translator do not cover definitions that grow piece by piece. Appending many times to one long string with .as, or to one macro with .am, could cost time in proportion to the whole definition on each append. The same goes for ms page-head strings being re-read after a definition changes. These inputs should be benchmarked so that quadratic growth shows up as a failed linear fit.

The worst_cases table holds generators such as many_conditions. Each takes a scale factor and builds a document whose size grows linearly with it. The benchmark file captures each entry by index and fits oN complexity at 1x, 2x and 4x. None of the entries grows an existing definition. If appending copies or rescans the whole string or macro body, that cost is hidden. I want three new inputs. One starts from a 32 KB-per-unit string and appends to it 4000 times per unit, so a full copy at each append would show clearly even at 1x. One appends to a macro 8000 times per unit and then calls it. The third sets a 32 KB LH head, then changes another string before each of 4000 paragraphs per unit. That catches ms re-expanding head strings after any definition change, not only after a change to the head itself.

I append the entries after many_conditions so that existing indices stay put. The benchmark file then needs three new captures at indices 5, 6 and 7. Each entry gets false for the third field, matching many_conditions. I should check what that flag gates before relying on it. The complexity fit is what should pin the behaviour down. Each of these cases should stay close to linear.